Decoded catalogue pictures are stored as SDL surfaces. This ties the PNG decoder, and everything else that reads picture pixels, to SDL. Screenshot saving and label drawing have the same problem. Decoded pictures should instead own plain straight-alpha ARGB8888 pixel rows that any code can read or write. Decoding, trimming and offsets must behave exactly as they do now.

Today DecodePng decodes with stb_image and finds the opaque bounding box (left, right, top, bottom). When right >= 0 it creates an ARGB8888 SDL_Surface of the trimmed size, sets blend mode to BLEND, and copies each row through s->pixels plus y times s->pitch, packing A, R, G, B from the RGBA source. It then sets offsetX/offsetY and stores the surface on the image. If SDL_CreateRGBSurfaceWithFormat fails, it returns Fail with SDL_GetError. Screenshots (Bitmap::SavePng) and labels are moving off SDL_Surface in the same way, so the decoder should stop creating surfaces too.

My plan is that the image allocates its own w×h buffer (Hold) and hands out row pointers (Row). The copy loop then writes into those rows without any pitch arithmetic. The packing order and the offset assignment stay as they are. The SDL failure path goes away. Blend mode no longer belongs here and is probably decided wherever pictures get drawn, which I still need to check. The header comment should now say "pixels", not "surfaces". When right < 0 (fully transparent), nothing is held, so callers must still cope with an image that has no pixels. A test should decode a small RGBA PNG with transparent margins and assert the trimmed width, height, offsets and exact ARGB values of the rows.